Each room that builds a command table (app, project, project tools, preview, and probably others) carries its own private copy of the same small helper. The helper appends a command to the table and hands back a reference to the last element so the caller can fill in hint, icon, enabled state and watches. The copies have drifted apart in signature. Worse, a reference into the table's list can go stale as soon as the next command is appended. I want one shared way to add a row and keep editing it, so that it stays valid however many rows follow.

Right now appCommands and its sibling functions each open with a lambda called add. It builds a Command, sets id, caption and run (and shortcut, in the variants that take one), appends it to t.commands, and returns t.commands.last() as a Command&. The callers keep that reference in a named local such as newHtml, save or recent, and assign hint, icon, enabled, watches or liveCaption through it. The edit helper wraps add, sets shortcutContext to Qt::WidgetWithChildrenShortcut, and passes the reference back out. The button helper takes a Command& and writes the hint and icon.

The trouble is the returned reference. t.commands is a list that grows by appending, and an append can reallocate its storage. That leaves every earlier Command& pointing at freed memory. Today the callers mostly finish with one row before adding the next, so it works by discipline rather than by design. Still, most named references stay in scope while later rows are added, and nothing stops someone from writing to them later. Rows built inside nested helpers like button(edit(...)) make the ordering even easier to get wrong. On top of that, the lambda is duplicated in at least four files with different shapes. Some take a shortcut, some do not. Some move the function and one takes it by const reference.

I'll replace all of them with one shared CommandTableBuilder, constructed over the table, plus a CommandRow handle that it returns. CommandRow should remember the table and the row's index, not an address, and look the Command up on each ->. That keeps it valid across any number of later appends. I considered reserving capacity up front or switching the list to a node-based container. Reserving needs a count that the loops over RecentProjects::SlotCount and the per-room tables make fragile. Changing the container type would touch every consumer of CommandTable. An index-based handle fixes it locally.

The builder has to cover both call shapes: (id, caption, run) for the project and project-tools rooms, and (id, caption, shortcut, run) for the app and preview rooms, where {} stands for no shortcut. The button helper takes a const CommandRow& and still writes through it, so operator-> must be const and yield a mutable Command*. The handle is a view, not the command itself. The same holds for the chained form add(...)->shortcut = ... in the project room. The edit helper can return the row by value now that it is a cheap handle. The recent-project loop adds with empty id and caption and fills them in afterwards, which has to keep working through the handle.

Every file that declared its own add needs the same swap: Command& locals become const CommandRow, and member access through . becomes ->. The rest of the room functions past the visible part likely follow the same pattern and need a look as well. The builder probably belongs next to CommandTable so all rooms share one header.

A test should build a table, keep the handle of the first row, append enough further rows to force growth, then write through the first handle and check that the table's first Command has the new hint. It should also check that rows land in call order with the given id and caption, that omitting the shortcut leaves it empty, and that a chained write on a temporary handle reaches the stored row.